Money tolerances are written as bare literals such as 0.004 and 0.009 across the books code, so the same question is answered by separately typed numbers in each place. They should come from one place, with no change to what users see on receipts, journals or formatted amounts.

Today FormatKES puts "-KES " in front of the text when amount < -0.004 and "KES " otherwise, so tiny negative residues print without a minus sign. The other code decides whether a debit or credit line counts by testing > 0.004, and that is the rule that is moving behind IsNonZeroLine. The sign test is the same half-cent rule mirrored around zero. If it stays a literal, it could drift from the posting and receipt rules the next time someone tunes the threshold.

I could add a separate "is negative" helper. Writing it as IsNonZeroLine(-amount) instead keeps one threshold, and the result equals amount < -0.004 as long as the helper is a strict greater-than against 0.004, which I need to confirm in money_rules.h. I also need to check NaN: the old test is false for NaN, and a strict comparison on -NaN is false too. Tests should pin FormatKES(-0.004) and FormatKES(0) to an unsigned "KES 0.00", and FormatKES(-0.01) to a value with the minus sign.